Engine startup waits for each engine thread to finish coming up before it starts the next. With a multi-threaded message loop, the UI and renderer threads start one after another. They should come up side by side so initialization does not pay for two thread startups in a row. Failures still need to be logged per thread.

Today Start does everything in one call. It creates the ready_ event, spawns the thread, then blocks on WaitForSingleObject until the thread's queue window exists. EngineContext::Initialize calls it first for the UI thread, or uses Attach, and only afterwards for the renderer thread, so the two startups run serially. I'll split Start into a non-blocking half that creates the event and the thread, and a waiting half that blocks on ready_ and closes it. The waiting half returns false if the launch never set ready_ up. Initialize then launches both threads before awaiting either. In the single-threaded case it attaches the UI thread and awaits only the renderer.

One snag appears once the threads run side by side. CreateQueueWindow registers the window class on each engine thread, and two threads could then race on RegisterClassExW. I'll move registration into its own static helper and call it on the starting thread from both Launch and Attach, before any thread makes its window. CreateQueueWindow then takes the instance from GetModuleHandleW directly. Tests should check three things. Both threads accept tasks after Initialize. Awaiting without a successful launch returns false. A failed launch of either thread still logs the matching error.